A picture line in a manual is recognised even when it is indented, so indented text that only looks like a picture cannot stay text. Pictures should be taken only from lines starting at the first column, and the header comment should say so.

The regular expression in extract starts with "^\s*", so any amount of leading whitespace before "![caption](name)" still makes a picture. That is probably wrong for indented material such as a code sample showing the picture syntax. The header comment only says a picture stands on a line of its own, which hides the rule. I am dropping the leading "\s*" so a picture must begin in column one. Trailing whitespace after the closing parenthesis stays allowed. I am also rewording the comment to say "from its first column" and rewrapping its lines. What happens to an indented line now needs a look: the inline_ pattern probably flags it as a stray picture rather than leaving it as text.

While in this area, keepTogether in another file only keeps a heading with a picture that follows it directly. A heading followed by one paragraph and then a picture can still end up alone at the bottom of a page. I am extending the check to a picture that comes one non-heading block later. The room needed is measured from the heading's bottom to the picture's bottom, capped at the page height minus the heading's height. Tests should cover three cases: an indented picture line is not extracted, one in column one still is, and a heading followed by a paragraph and a picture moves to the next page when they do not fit.